The simulation view does not respond to the mouse wheel. Turning the wheel should zoom in or out while the point under the cursor stays put, and sideways scrolling should move the view horizontally. Finely stepped wheels and touchpads should feel the same as whole notches.

Today TViewWindow can only zoom by recentring. ZoomAboutPixel maps the pixel to a real point and calls ScaleAbout, which builds a new window centred on that point. Under the cursor that makes the picture jump away, which is wrong for the wheel. I need a zoom that scales every edge about the cursor's real point c, so each edge keeps its pixel distance to c. After that UpdateScale must run. I guard with CanConvert and reject factors that are not positive; the test is written as !(factor > 0.0) so that NaN is rejected too. For sideways wheels I want a plain pan by pixels at the same scale. Dividing by Scale gives real units, and dy is negated because screen y grows downward.

TSimView::Wheel then maps notches to std::pow(kWheelNotchScale, -notches), so partial notches multiply up to a whole one. Sideways motion pans by a share of Width. After either it calls Invalidate, since these window operations do not repaint. A scroll-position helper probably keeps the bars in sync, and the callers still need a look. Tests should check that the cursor's real point stays under the same pixel after ZoomKeepingPixel. They should also check that two half-notch zooms equal one full notch, and that ScrollByPixels leaves Scale unchanged.